The acceptor session decides whether the date stamp is a calendar date or a day count by asking the host when an update starts. The form should instead follow the firmware image actually being flashed, its variant and revision. The fuzz harness's window command must keep driving updates once this holds.

Today the session asks `host_.DateStampUsesDayCount()` inside `StartUpdate` and keeps the answer. The fuzz host, `WatchingHost`, overrides that query to return its `dayCount`, and `WindowCommand` passes a bare block table and checksum to `StartUpdate`. The session is moving to take a whole `FirmwareImage` and keep its own copy. It then works out the stamp form from that copy's `ImageVariant` and `revision`, so the host query goes away. The override has to go, and the harness has to build an image itself. I use variant 7, whose acceptor takes the day count from revision "0018" on. I pick "0018" or "0017" from `host.dayCount`, so the fuzzer still covers both forms. `stampDayCount` is still set from `dayCount` so the watcher knows which form to expect.

The image can be a local. The session copies it, so if the window swaps or drops its image mid-update, the stamp form stays fixed. That is the behaviour I want the session tests to lock in: the stamp keeps the form of the image flashed at start, whatever the image holds afterwards.